When a detail-photo pop-up closes, the tour's hotspot under the pointer immediately writes its own caption back onto the caption line (" [seen]" for the desk) without the pointer moving. That caption shows up unprompted and reads as stale. The caption line should stay empty after the pop-up goes. The hotspot should name itself again only when the pointer leaves it and comes back onto it.

Right now, once the pop-up finishes fading, the desk hotspot in the middle of the view puts its caption back on the line. The test pins this as " [seen]": the text is empty and the detail photo has been seen. That probably happens because the popup's teardown, or the view regaining the pointer, re-runs the hotspot's hover naming even though the pointer never moved. I want the line left empty. The hotspot still counts the pointer as on it from the click that opened the photo, so the fix is probably to stop re-announcing on popup removal. I would rather not clear the hotspot's hover state, because then a small move within it would fire an "enter" and print the caption again. Only a real leave and re-entry should name it. Exactly where the re-announce happens still needs a look.

The test should pin three things. After the popup is gone, the last caption is "". A small move within the hotspot, to (321, 240), still leaves "". Moving out to (600, 240) and back to (321, 240) produces " [seen]". Printing the whole captions vector on failure will make any stray emission easy to spot. The comment above the test needs rewording too, since the line now stays empty until the pointer comes back onto the tour's hotspot.